The configurator's clients judge each reply by the form the protocol's table gives for its command. A late reply to a request whose wait ran out, or a line that answers nothing asked, can currently be taken as the answer to the next request. That can show one page's values on another page. Replies should be taken only when they answer the request just sent. Late replies should be set aside, and anything else reported. There also needs to be a check, against the real service, that every request the two window programs send gets an answer in its command's expected form.

Today the integration tests in this file drive the adapter client against a running service, through fixtures such as AgainstService. Nothing checks that the service's reply to each request the clients make has the form the clients expect. The sibling tests I am writing describe the line client's new behaviour. A reply is taken only if it answers the request sent. A line that answers an earlier, timed-out request is set aside. Any other line is Unrelated, and a line in the wrong form is Malformed. If the real service answers some request in a shape the table does not list, that strictness would make the windows fail even though nothing is wrong on the wire.

So I want one test that talks to the real service directly, below the page logic. It starts SennavarProcess, connects a LineClient, and checks that the greeting equals kAdapterGreeting. Then it sends every request the two window programs issue, from CONNECT_DB through DISCONNECT_DB, and expects LineStatus::Ok for each through Exchange. A plain loop with the request and the reply line in the failure message tells me which command's form is off. That is better than going through CorePageLogic or AdapterPageLogic, which would hide the raw line.

The request values must be ones the service accepts. They cover an empty field in CONNECT_DB, a QUERY with all empty filters, and session id 1 for GET_SESS_INFO and DELETE_SESSION. A deletion of a missing session should probably still reply in form. The waits are generous at 10000 ms, so slow startup does not count as a mismatch. This needs the includes for AdapterCommands and LineClient.